Interval searches in the fast scanner still get slow on long ranges. A start position is skipped only when no interval from it can reach the current best score. If the start passes that check, every length out to the end of the range is scored, even when the longer lengths clearly cannot win. The look-ahead pre-pass is also uneven across builds: only GCC on x86-64 gets a run-time AVX2 path, and the portable path uses wide vectors that the baseline target cannot hold natively. I want both to be faster on every compiler, with results that stay bit-identical to the reference scan.

Today FillLookAheads calls LevelmapLookAheadBlocks, which runs eight neighbouring positions side by side in a 64-byte generic vector. On GCC for x86-64 it is marked target_clones("avx2", "default"); clang and every other build get only the portable form. On plain x86-64 an eight-double vector does not fit a register, so the compiler has to split it. The lanes also form one long dependency chain per step, because each k adds into a single total and compares against it. The result must match LookAheadOne exactly, lane by lane, so I cannot reassociate the sums.

My plan is to make the block routine a template over the vector type and unroll it kUnroll = 4 ways. That gives several independent totals in flight at once, while each lane still runs the scalar sequence unchanged. The baseline uses two-lane vectors, which is what SSE2 holds. On x86-64 under __GNUC__, which covers clang as well, I add an AVX2 entry point with four lanes. I pick between them at run time with __builtin_cpu_supports and cache the answer in a static. I prefer explicit dispatch to target_clones because it works on both compilers and lets each width have its own natural vector type. The skip test still has to cover every lane of every unrolled vector. The divide-and-replace step runs in all of them whenever any lane might improve; where a lane cannot improve, its comparisons fail and its bound stays as it was. The block size is now lanes × 4, and positions whose reach passes the end still go to LookAheadOne. The helpers can move into the anonymous namespace.

The larger gain is in the scanner. CannotReachBar bounds every length from a start by going through power-of-two bands. For each band it takes the table maximum over the band's possible ends and divides by sqrt of the band's shortest length. I want to reuse the same bound partway through a start's scan. Once the scan has reached length n, only lengths n+1 to reach remain, and if none of them can beat H, the scan can stop. To allow that, the function takes a firstLength. The first band then begins at an arbitrary length rather than at a power of two, so its ends run from i + shortest − 1 to i + 2w − 2, clipped to stop − 1, and the divisor becomes sqrt(shortest). Since shortest can now be any value, I always cover the range with two overlapping lookups in band FloorLog2(hi − lo + 1). Recomputing band offsets in a loop inside every query would cost too much, so BuildTable stores them in a bandOffset[32] array in SLevelTable, which lives in the header. I keep shortest as a long long so that doubling it cannot overflow.

In FindBestInterval I call the bound with firstLength 1 for the skip test, which keeps its old meaning. Inside the scan I check again each time n passes a power of two, tracked with nextCheck, and count each stop in a new endedEarly counter next to skippedStarts. The lengths left out all score below H, just as the scores of a skipped start do, so the best result stays the same. H can only rise as the scan goes on, so a later check is never weaker than an earlier one.

A few edge cases need care. When hi is clipped by stop, the window can be shorter than w, and c has to follow that shorter window. The margin, and the pool being float, are unchanged, so the floating-point slack argument still holds. I should still check that the number of bands can never reach 32.

For tests, the reference-agreement test should also add up endedEarly and require more than 1000 across the profiles, next to the existing skipped count. That proves the new path runs while every query still meets the reference and evaluated never goes above it. The look-ahead values should be compared bit for bit against the scalar pass for both vector widths, with lengths around the block edges.